When an edited IDoc is saved, the values in untouched fields should come back exactly as they were read, and an edited number should keep the look of the value it replaces: its alignment, zero fill, number of decimals, and a minus after the digits.

SAP writes negative numbers with a trailing minus, such as "12.50-". Reading such a field today fails with a field conversion error. Dates and times that do not parse are shown as blank, so bad data cannot be seen in the tree. They should be shown as read and marked as invalid.

Today `fieldtext::AsFloat` trims the padded text and hands it to `ParseDecimal`. Anything that does not parse raises `msg::FieldConversion`, and that includes SAP's "12.50-". `AsInteger` is built on top of it, so integer fields fail the same way. Nothing here can answer "is this text a valid value of its kind" without throwing. Nothing here can write a new number in the form of an old one either, yet the save is moving to keeping each record's raw bytes and replacing only the edited fields.

In `AsFloat` I'll accept a trailing minus only in a narrow case. The text has to be longer than one character, end in '-', have no leading '-' or '+', and the part before the minus, trimmed again, has to parse. The result is then negated. A lone "-" still falls through to the error, and so do "-5-" and "+5-". Every other input reaches the same `ParseDecimal` check as before.

`IsValid` takes a field kind and returns a bool instead of throwing. Blank is always valid. For integer and decimal fields it applies the same rule as `AsFloat`, with the same `ParseDecimal`, so a decimal point in an integer field passes here too. For a date, either "00000000" is valid, as the null date, or anything `AsDate` turns into a real date. For a time, whatever `AsTime` accepts is valid. Every other kind is valid. The tree model will use this to tell the null date, which it shows as empty, from text that is not a date at all, which it shows as read and colours as a problem.

`FormatNumberLike` works out the layout from the text that was read and applies it to the typed number. It counts the leading spaces before the value (right alignment). It notes a trailing minus and the number of decimals read, and treats the value as zero-filled when its whole part has more than one digit and starts with '0'. Decimals never shrink: the typed fraction is kept and padded up to the count read. A zero-filled value keeps its trimmed length, with the sign taking one place. A field read blank has no layout to follow, so I zero-fill it to the field's `length` with at least `decimals` places, as the typed setters do. A negative zero drops its sign. Typed input "" gives an empty result and true. The function returns false when the result is longer than `length`. That lets the caller report the problem instead of silently writing past the field.

I'd rather build on the read text than call the typed setters for every edit. The setters impose one canonical form, and that would rewrite fields nobody meant to change in appearance. Leading spaces are kept only when the new text still fits where the old one ended. A longer value simply loses its alignment.

Elsewhere, the header declares both new functions. The save builder uses the raw bytes of each segment and the file ends. The tree model gets a foreground role for invalid values. Tests should pin down:
- "12.50-" reading as -12.5, while "-", "-5-" and "+5-" still raise;
- `IsValid` on "00000000", a bad date, a bad time and blanks;
- "-3" written over "0000012.50" giving "-000003.00";
- "-3" written over "12-" giving "3-";
- right alignment being kept;
- a blank field being zero-filled to its length and decimals;
- the false return when the number does not fit.